The colour-conversion sources are still wrapped for a narrower line limit than the project now uses. Function signatures, the module-declaring macros and short `switch` cases are broken over several lines where they would fit on one. Because of this, running the formatter on any file produces large unrelated churn, and real changes become hard to review. I want the four-ink kernel file and the related headers and sources reflowed to the current formatting rules, so that a formatter run is a no-op afterwards. Behaviour and every signature must stay exactly the same.

Right now `FourInkHead` breaks its parameter list across two lines. Each of the three curve cases in its `switch` (`kConvertCurves`, `kConvertCurvesVariant3`, `kConvertCurvesVariant4`) uses three lines for a label, one `RunPixels<Reader>` call and a `break`. The `default` case also puts its `break` and trailing comment on a separate line. The `QZ_PACKED` and `QZ_PLANES` macros wrap the `FourInkHead` call inside their bodies, and their backslashes are aligned to the old width. None of this is wrong in behaviour. It just no longer matches what the formatter emits under the wider limit, so the code drifts every time someone touches it.

I'll do this as a mechanical formatter pass instead of hand-editing only the lines I happen to touch. A partial fix would leave the same mismatch in the neighbouring files. Those include the module-declaring macros (`QZ_PACKED_MODULE`, `QZ_PLANES_MODULE`, `QZ_INKS_PACKED_MODULE`, `QZ_SIX_PLANES_MODULE`, `QZ_SEVEN_PLANES_MODULE`, `QZ_HEXP_KERNEL`, `QZ_CORRECT_MODULE`), the `GrayToBlack` pair and its `GrayLine` helper, the `CorrectModule` alias, `RunLutInks`, `StoreSixInksRev::Put`, and the `WC4BitmapColorConversion` stub. Collapsing short case labels onto one line probably follows from the formatter allowing short case statements on a single line. I'll keep that setting rather than fight it locally.

Macros are the part that needs care. When a macro body shrinks to one line, as `QZ_PACKED` does, the continuation backslashes disappear or get realigned. A stray trailing space after a backslash, or a dropped one, would silently break the definition. The order and types of the parameters inside the macro-generated signatures must not change, because the declarations in the headers and the definitions the macros expand to have to keep matching. Comments such as "no kernel for this method: nothing is written" and the note about the cache holding inks in canonical order must survive word for word.

No test exercises layout, so the real check is that nothing but whitespace moves. The tree should build cleanly, and the existing conversion tests should still pass for the curve variants, the LUT path and the default case. Re-running the formatter afterwards should produce no further edits. A whitespace-insensitive comparison of the touched files should come out empty.